When a dialog has picked its own size and then opens modally over its parent window, it does not keep that size. The Preferences dialog, for example, comes up squeezed. A dialog that sets its size should open at that size and still be centred over the window it belongs to.

The existing test in UiSeamsTest resizes a QDialog to 200 by 100 and runs it through ui_seams::RunModal with a handler pushed by PushModalHandler. It only checks placement: the dialog's frame geometry must fall inside the parent window's frame, and its centre must be within one pixel of the window's centre horizontally. Nothing checks the size. So if the positioning path in RunModal shrinks the dialog, probably by adjusting to a size hint or fitting it to the parent, the test still passes. Preferences shows exactly that squeeze.

The fix belongs in RunModal's placement. It should move the dialog without overriding a size the dialog already chose, which means it must not size from hints or layout. I still need to look at how RunModal computes the geometry to find where the shrink happens. In the test I capture shown.size() inside the handler and expect it to equal QSize(200, 100). The existing containment and centring checks stay as they are.